The Cloud menu in the main console window has three entries: Cloud Settings, Send Heartbeat Now and Open Cloud Portal. All three sit there greyed out and do nothing, and the cloud timer ticks without effect. An operator cannot pair a station, push a heartbeat or reach the portal from the console. The entries should work, and the timer should send periodic heartbeats.

Today the form header's dialog table has openers for scheduling dialogs but none for cloud settings. The menu builder creates the three cloud entries with addUnavailable, and CloudTimerTick has an empty body. The header therefore needs three click handlers and an owned heartbeat object. I'll add a CloudSettings opener to TConsoleDialogs that defaults to ExecuteCloudSettingsDialog, so the settings entry goes through the same addDialogEntry/OpenDialog path as the scheduling dialogs. I'll also add a std::unique_ptr<TCloudHeartbeatTimer> member that CloudTimerTick forwards to. I want the timer logic in its own object rather than inline in the form, so the form just delegates to it. A Cloud() accessor exposes it, probably for tests.

There are a few edge cases. On teardown, FormDestroyHandler resets FCloud after stopping CloudTimer, which drops any heartbeat in flight. CloudTimerTick and the manual heartbeat check FCloud for null, but the Cloud() accessor does not. A manual heartbeat with an empty (trimmed) ApiToken prompts the operator to pair the station first, and it goes out even when timed heartbeats are off. When it succeeds, it records the last-heartbeat time. Tests should pin down the token refusal, the recording on success, and that the ticks reach the heartbeat object.